The signing benchmark judges pdfhost against goals. These are: validate within 1.5 x pdfsig, sign within 1.3 x the cp+sha1 floor at 20 MB and up, and peak memory under file + 64 MB. It prints met or missed, ends with "every goal met" or "some goal missed", and exits 1 when a goal is missed. pdfhost is only a test tool, so these verdicts mislead, and a noisy machine turns a run into a failure. The benchmark should only report what it measured. It should exit 0 when it ran and 2 when it could not, and its output and help should carry no goals.

Today each comparison goes through PrintRow, which takes a goal. When the goal is positive it prints "goal cpu <= …: met/missed". When it is zero it prints nothing extra, though one caller labels its row "(no goal)" in text. main collects signMet, validateMet and a memoryMet check (peakMb < fileMb + 64) into allMet. It prints the overall verdict and returns finish(allMet ? 0 : 1). The header comment spells out these goals and kUsage the 0/1/2 exit scheme. The sign goal is only judged at 20 MB and above, because at 1 MB both sides are mostly process start. That caveat shows how fragile the thresholds already felt.

The root issue is that pdfhost is a test tool. Nothing depends on it meeting a speed ratio, yet the benchmark treats a missed ratio as failure. A wobble in CPU time on a loaded machine then shows up as exit 1. I want the figures kept and the verdicts gone. Making the thresholds looser or optional would keep the idea that there is a pass line. I'd rather remove the notion of a goal entirely.

PrintRow becomes void and loses its goal parameter. It still prints the pdfhost and peer lines and then the ratio line. When either series failed, it appends "; FAILED RUNS" on that same line, so failed rounds stay visible even though they no longer change the exit status. The "(no goal)" phrasing in the in-process lines and in the synced-floor note disappears, since no row has a goal any more. The memory line becomes a plain "sign peak memory %.1f MB". The fileMb + 64 comparison goes, and so do the peakMb local and the final verdict line. main returns finish(0). The exit-2 paths for a run that cannot happen are untouched.

The word "goal" should disappear from the output completely, including labels, so nobody reads a pass line into it. The comments may still use the word, to say no goal is held. The header drops the goals paragraph and says the figures are information. The note that the durable variant is "held to no goal" becomes simply "labelled", and kUsage states that it prints what it measured and exits 0 when it ran, 2 when it could not. signJudged goes away along with the 20 MB cutoff. The 1 MB caveat belonged to a goal and no longer needs saying.

An edge case is a run where some rounds fail. Before, that forced the comparison to count as missed. Now the run still exits 0 but says FAILED RUNS. That is honest reporting. A test shouldn't see it at small sizes on a healthy machine, so the test can assert its absence.

The existing test that checked the exit status against "every goal met" / "some goal missed" has to be replaced. The new test should run one small size for one round and expect exit 0. It should find the key lines ("PDF of 1.0 MB", the sign and validate pdfhost cpu rows, "sign peak memory"), find no "FAILED RUNS", and find no "goal" anywhere in the output. That pins down both that the run reports and that it no longer judges.